The game's keyboard controls only work while the guessing window has focus. An operator running the round from the operator's console on another screen cannot start, pause, mark correct or skip from the keyboard. The same play keys should work in the console window too.

Today the guessing window (TForm3) handles play keys in its own keyPressEvent, so key presses land nowhere once focus moves to the OperatorConsole that ConsoleMode creates. The guessing window is moving to a single PlayKeys object. It is built from the game and attached to the guessing window, and TForm3 exposes it through playKeys(). The game decides what a key may do through perform() and refusalOf(), so keys refused while paused, busy or with no round are handled in one place and not per window. That leaves the console to join that same object rather than grow its own key handler. A copy in OperatorConsole would drift from the guessing window's rules.

In ConsoleMode's constructor, right after console_ is made, I register *console_ with round_.playKeys(). The console outlives nothing here. It is owned by ConsoleMode, so I need to check whether PlayKeys keeps a reference to the window or only installs a filter, and whether destruction order is safe. A test should press the play keys with the console focused and confirm that the game performs the command. It should also confirm that a start press during a running round is refused in both windows.